Order and request time-outs judge whether an answer might still sit unread only by whether the receiver has read the socket empty since the look began. That counts a session's held-back time against the order, and ignores the time the session was not read at all. Orders can then be reported as timed out while their answer is still waiting in a held or stalled session. A time-out should be measured against the time the session was actually read, and only settle once nothing can still be waiting.

Today answer_backlog takes a bare uint64_t* mark. It returns 0 once the session's drained_ms_ (set by note_drained when a read came back empty) is at or after the mark. A session that was held back, where hold_back takes it out of epoll, keeps aging its orders' time-outs even though nobody could read it. A partial frame in the ring is not singled out either. I want the decision to follow a per-session read log. The receiver feeds it on every read, with whether the socket was empty and whether the ring is fully handed on. hold_back, resume_held and release_held feed it as well, so the log keeps a live clock that stops while the session is held.

Rather than keep patching the mark comparison, I put the rule into TcpAnswerWait. A Look is kept by the caller between calls and a ReadLog lives in the session. answer_backlog then becomes a thin wrapper: it reports 1 while a lost session's end is still unreported, and otherwise asks the look. live_clock(id) gives the timer the live time to arm against, and falls back to the cached monotonic clock when the session is gone. The order timer data has to carry that armed live time and the look.

Edge cases to cover: a session that does not exist returns 0; a dying session can't be acquired, so "nothing unread now" is false. Tests should pin down three things. Held time doesn't count toward the time-out. A partial frame keeps the answer reported as possibly waiting. A missing session ends the wait.